When the stored enzyme name matches no row of the polymerase table (empty, or written by another version), the preferences window is inconsistent. The record is computed with Taq's values but keeps the unknown name. The window should show and store such an enzyme as "Taq", while a file that is only read and saved comes back unchanged.

The header comment on FillPolymerase says it is what choosing an enzyme does, both in the preferences window and for the stored name at start. A name in no row is kept as-is and gets Taq's values. For start-up this is right: a file is read and written back unchanged. In the preferences window it is wrong. The user sees a name the choice list probably cannot select, and confirming stores it back even though Taq is what gets calculated. So the window should not keep the unknown name. It should fall back to "Taq" for what it shows and what it stores.

I am keeping FillPolymerase's keep-the-name behaviour for the start-up path and narrowing its comment to that. The comment also states that the preferences window presents and saves such names as "Taq". SetPolymeraseProperties already maps unknown names to "Taq" and may be what the window should use. That needs a look. The preferences code itself has to change to match.

Tests should pin down two things. An unknown or empty stored name must survive a load and save without the window. After the window is opened and confirmed, the stored name must be "Taq".